The storage layer's database header mixes naming styles. Functions like ResetDatabaseTables, EncodeDatabase, DecodeDatabase, DefaultDataFolder, ChooseDataFolder, DatabasePath and DatabaseSize are PascalCase. Their neighbours readDatabase and writeDatabase are camelCase. The header also pulls bytes, known-device and network-record headers from a catch-all "api" directory, and the file operations from "storage". We want one naming convention for free functions across the codebase, and includes that point at where those pieces now live (base, model, platform). Callers, tests and the CLI should keep compiling with identical behaviour, byte-for-byte file format and messages.

This header declares the device database: its size constants, the table reset, encode/decode, the file read/write entry points and the data-folder helpers. Most free functions are capitalised, but readDatabase and writeDatabase are already lowerCamelCase. The default argument for FileOps is SystemFileOps(). So the public surface of one header uses two conventions, and the same split shows up in callers: MacToText, ToHex, and test helpers like ReadBytes and WriteBytes.

The fix is purely a rename plus include moves. I'll rename DatabaseSize, ResetDatabaseTables, EncodeDatabase, DecodeDatabase, DefaultDataFolder, ChooseDataFolder and DatabasePath to lowerCamelCase. The default FileOps argument becomes systemFileOps(). That function lives in the file-ops header, which now sits under platform next to prompter.h, so that include moves too. bytes.h goes to base, and known_device.h and network_records.h go to model. Types keep PascalCase: DeviceDatabase, DecodeResult, DecodeStatus, IoStatus. So do constants like kDatabaseCards and kKnownCountOffset. The convention I'm applying is lowerCamelCase for functions only. I considered renaming readDatabase and writeDatabase the other way to PascalCase. That would fight the rest of the project's newer code, so going toward camelCase is the smaller, consistent move.

Nothing about layout or behaviour changes. databaseSize keeps the same formula: kKnownCountOffset plus 4, plus kKnownDeviceSize per device, plus 4 times (2 * kListColumns + 2). The static_asserts still pin 140648, 140700 and 140898, just under the new name. Doc comments need updating where they name functions. The comment on readDatabase refers to KeepAside, which should read keepAside, so I'll have to confirm that helper is renamed wherever it is defined.

Other files must follow. The implementation file defines every renamed function except databaseSize, which is defined inline in the header, and also uses the new base/keys.h path. Its file-local helpers (Fail, Truncated, I32) become fail, truncatedAt and readI32. Truncated clashes visually with DecodeStatus::Truncated once lowercased, hence truncatedAt. The CLI db command's JSON helpers and its calls to MacToText and ToHex change. So does the test file's use of SampleDatabase, Mac, I32At and the test:: helpers. Probably other callers of ChooseDataFolder, DatabasePath and SystemFileOps exist elsewhere, and a build will find them. I'll grep rather than trust memory.

Since these are ordinary free functions without overloads sharing the old names, a missed caller is a compile error, not a silent behaviour change. The one subtlety is the default argument: if systemFileOps() isn't declared by the moved file_ops header, every call relying on the default breaks. The include path must be right.

For tests, the existing round-trip test already checks the file image byte by byte. It expects a version of 306, the card index, the known-count offset at 140648, and the list settings at the tail, and that is exactly what must not move. I'll keep those assertions unchanged apart from helper names, along with the decode-failure cases (old version, bad known count, truncation). If they all pass untouched, the rename has preserved the format.